Starting from a previous report reads the file twice: once to find its problems, once more to turn its records into a filing. The two readings can disagree and cost time. One reading should yield both the findings and the filing, and the tests should follow.

Today the checker in check/reportchecker.h reads a report and returns a FileReport of findings, lines and read error. Separately, startFromPreviousReport calls readFiling on the same bytes when no layout finding stops it. Folding the filing into the one line-by-line pass means one set of rules decides both what is wrong and what is kept. I am moving the checker under rules as the reader, with Report holding findings, lines, readError and an optional filing. The reader drops the filing as soon as a line cannot be taken, such as a blank line or a byte order mark. Filing code runs only while a filing is still wanted, and it sits out of line so a check-only read pays little for it.

This test file only needs the new header and readReportFile in place of checkReportFile. The findings it expects, with their lines, fields, messages and severities, should stay exactly the same, and that is what it pins down. The filing run test's verifyClean changes the same way. A later test should check that the filing comes back empty whenever a layout finding is present, and that a clean report gives the same filing the separate read gave.